A fresh login as the demo user opens the dashboard on the first listed application, which has no statistics, so the dashboard looks empty. The seeded demo data should list first an application whose statistics report has figures, so the first impression shows real content.

Right now the seeded list that /get_user_apps returns for demo starts with weather-pal. The dashboard picks the first entry, and that entry has nothing to report. The total must stay at 8, and the assertion on it stays as it is. The plan is to put an application with statistics at the front of the seed, so weather-pal moves to the second place and star-sorter to the fifth. I probably do this by reordering the seed or swapping one entry, not by adding a ninth. I prefer fixing the data to special-casing the dashboard's choice, because users and tests both expect the first entry to be meaningful.

Every test that indexes the seeded list by position shifts by one. That covers the publisher link check and the admin /get_all_apps status check, which now expects "init" at index 1. Other positional checks still need a look. The new test takes the id of the first app, calls /get_app_statistics, and requires an object with a non-empty "report".